When the application regains activation, it should check whether the active document changed on disk outside the editor; today nothing happens. Closing the main window should also not crash or misbehave when focus or page-change events arrive while its children are being torn down.

ApplicationPropertiesZunActivate is an empty stub with a note saying the outside-change check will come later. The check already exists as procCheckEditObjectUpdated, so the handler can call it with true. The destructor only calls FormDestroy. After that, Qt deletes the child widgets. Their focus events still reach eventFilter, currentChanged from the page control still fires, and editor signals like statusTextChanged and pageActivated still land in lambdas. All of these walk PageControlZunEdit and FocusChildList on a window that is half gone.

One fix would be to guard every handler by checking widget validity, but that is fragile. Instead, the destructor sets a flag once FormDestroy is done. It also disconnects the page control and its tab bar from this window, so their signals stop outright. Focus events go through an event filter, not a signal, and the editor lambdas connect to the edits themselves, so both need the flag. The filter loop should also stay inside FocusChildList's size. A test should close the window with several pages open and confirm it shuts down cleanly. It should also confirm that re-activation reports an outside edit to the active file.